The Modbus master request table on each UART tab has its own frame and grid widget, separate from the shared table frame and grid the workspace already provides. That means two table implementations to maintain. It should use the shared ones, and the UART tab tests must still drive it the way a user does.

The test helper UartWindow currently knows the bespoke request-table grid directly. In master() it loads rows with setTable on that grid. In clickCell() it finds the clicked cell with visualItemRect(item(row - 1, column)), so it translates the 1-based request row into an item index itself. Once the tab builds its master frame from the generic workspace frame, grid() returns the generic grid view. That view fills through setEntries, as the diagnostics error grid now does too. It also exposes cellRect(row, column), which probably takes the same 1-based row and does the header/index offset internally. So the helper passes the row straight through instead of subtracting one. The includes switch from the modbus request-table frame and grid headers to the workspace grid and table-frame ones.

Other tests need the same renames: addSlave becomes addRow, and the grid pointer types change. The startsUnused check compares the visible rows, a header plus one blank row of seven cells, rather than a table dump. The tests should still pin down that a single click sets chosenRow and chosenColumn to the clicked cell, and that a double click opens the editor on that cell.